Pinning a delete action in the home folder reads each entry's parent folder in full, listing every entry, only to record that one entry's identity. For large folders such as caches, that is slow and wasteful. A delete should pin its folder and the entry alone, without listing the folder. Folder-contents actions should keep pinning every entry, and everything else should behave as now.

Right now `PinnedAction::of` handles a Delete by calling the folder reader on each path's parent. It keeps those reads in a map so each folder is read once, then looks the entry up with `parent.of(lastComponent)`. So one file in a big folder costs a full listing. AppPins already reads a single entry through `SafeRemove::Folder`, using `status()` and `statusOf(name)`. I want that shared: one reader that opens the parent from the home without following a link. It takes the parent's identity, then the entry's own status only, and stamps `readAt` so `pinnedAt` stays meaningful. If the folder cannot be reached, it returns an empty Measured. The link check in `of` is unchanged: with no folder identity, and the path existing when links are followed, the action comes back as it was.

The name needs care. If it is empty, ".", or "..", `statusOf` would give the folder itself or the one above it, so the entry stays unknown. The cache map becomes pointless, since DeleteContents reads each of its folders directly. `of` takes a second injectable reader, `CleanupServices` gets a matching `pinEntry`, and both the live and fake services have to provide it. Tests should check three things. A Delete pins without calling the folder reader. A missing entry pins its folder with an unknown entry. A path reached through a link still returns the action unpinned.